Mixture viscosity and mixture thermal conductivity each carry their own copy of the same log-mole-fraction mixing loop. Each copy evaluates every component at the mixture's reduced state, converts back to that component's temperature and mass density, and accumulates x_i·ln of the component value. The two copies must stay identical. If one is corrected or refined and the other is not, the two transport properties quietly disagree about how a blend is treated. I want the rule to live in one place, with both properties giving the same results as today.

Today mixtureViscosity reads the MixtureModel and computes tau as the reducing temperature over T and delta as the molar density over the reducing molar density. It then loops over the components, applying withDefaults to each one. For each component it maps tau and delta back through that component's reducing temperature, reducing molar density and molar mass to get its own temperature and mass density. It calls viscosity with those, returns the first failing Result, and sums x_i·ln(η_i·1e6). mixtureConductivity does the same thing with thermalConductivity, except that it has no unit factor. The long comment on the viscosity copy explains why corresponding states are used: at the mixture's own T and molar density a component can sit beyond its own liquid or on the wrong side of its critical temperature.

I'll move the loop into a shared logarithmicMixingRule in a new mixing_rule header. It takes the mixture model, T, the molar density and a callable taking (component, t, densityKgPerM3). Both callers switch their include from mixture_model.h to that header. A lambda is the natural parameter, because the two properties differ only in which function they call. The difference in units needs care. Viscosity currently takes the log of the value in µPa·s, and since the mole fractions probably sum to one, scaling every component by 1e6 before the log or scaling the result by 1e6 afterwards give the same answer up to rounding. So the shared rule returns Pa·s, and mixtureViscosity checks the Result, passes on a failure unchanged, and multiplies by 1e6. The corresponding-states rationale should move onto the shared function, and the local comment shrinks to a note about units.

Tests should pin down that R454B viscosity and conductivity values match their previous results within a tight tolerance. They should also check that an error from a component is still passed through rather than swallowed.